A caller that wants each page of a paged read as it arrives gets only the page's raw JSON text, which it must parse again. The read itself has already parsed every page to find its rows. For a year's statement this double parse costs real time, and it forces the statement window to collect all pages before loading any of them. A caller should be able to receive each page as the rows already read, so it can load them while later pages travel. Every row must still arrive exactly once, including when the whole reply comes in the first page.

Today tomar() parses each accepted page's body into pagina.linhas. The exception is the first page when m_inteira is set, where parsing is skipped because that body is passed on whole. receber() then either hands the first body to m_entregar or keeps it in m_unica. For later pages it calls manter(), which records m_mantidas and m_ultima and copies the body's text into the kept list, leaving out the first row when the page repeats one. A caller of entregarCadaPagina therefore receives text the read has already turned into a QJsonArray, and parses it a second time.

I'll add an overload of entregarCadaPagina that takes a std::function<void(QJsonArray)> and store it in its own member, m_entregarLidas. The existing text callback stays as it is for callers that want bytes. When the new callback is set, tomar() must also parse the whole first page, so its rows can go out through the same path. In manter(), after counting and taking m_ultima from the last row, I drop the repeated first row when desde is 1. Then I move the array to the callback and return before the text-splicing code. Moving the rows rather than copying is the point, but it means pagina.linhas is empty afterwards. So receber() has to count the page's rows before manter() and use that count for the short-page end test.

The two manter() calls with 1 and 0 fold into one call, picking 1 when the page's forma is Adiante. That should keep today's behaviour, but I want to check that the earlier branch really was the Adiante case. The edge cases are a page repeating a row that was kept before, where the row must go out once, and a page sent ahead past the end (an empty list or a 416) ending the read cleanly.

Tests should gather ids from the reply's body and through the new callback and compare them with the ids expected. That covers plain paging, a row met on two pages, and the 416 page past the end. The statement window can then load each page into a side table as it arrives and show that table only when the read succeeds. A read refused halfway then leaves no partial list on screen.